Recording a pixel change into the undo recorder is too slow on the hot path. Each recording call builds the entry on the stack and then copies it into the calling thread's chunk. The common case also pays for code it rarely needs. It should cost little more than writing the entry into the thread's own chunk. The recorded entries must stay exactly as they are today, including the zeroed unused value bytes of the GLI kind. Recording runs for every edited pixel from several worker threads, so this overhead adds up across large edits.

Today `Append` takes a `const Entry&` that each caller has already built on its stack. It checks `cache.generation` against `generation_`, calling `Find_List` on a mismatch. It compares `count` with `mark` and copies the entry into `chunk[n % UNDO_CHUNK_ENTRIES]`, or hands its address to `Append_Slow`. The copy reads back what the caller has just stored, which probably stalls the processor on every call. Keeping the generation lookup and the slow branch inline likely makes the compiler save registers in every caller.

I will change `Append` to take a fill callable that writes the fields straight into the slot. The forced-inline part handles only the case where the generation matches and `n < mark`: fill, then the release store of `n + 1`. Everything else goes to a `noinline` cold function. That function can still find room after `Find_List`, and then fills in place. When the allowance is spent, it builds a local `Entry` with the same fill and passes it to `Append_Slow`, which keeps its current signature. I considered keeping the by-reference interface and only moving the slow branch out of line, but the copy itself is the cost. The callable also lets the compiler inline the fill at each call site.

Because a chunk slot is not zeroed the way `Undo_Pixel_GLI entry{}` used to be, the GLI fill has to zero both value arrays before copying `size` bytes. The TAG and 3D callers set every field themselves. All callers move to `Append<Entry>(t_cache, lambda)`. Tests should check that recorded entries are byte-identical to before, with GLI value tails zeroed. They should also cover a recording that crosses a chunk's `mark`, so that `Append_Slow` gets a fully filled entry, and a thread whose cached generation is stale after a new start.